When start-up fails, for example because settings cannot be loaded or the store database or SQL Server cannot be reached, the restore run still goes ahead. It then reports an empty path or server. It should instead log that start-up failed, give the reason, and stop cleanly.

Today CollectMain starts straight away. It calls ErrStsSet, then LoginCheck against HeadServer, and builds SQL from whatever is in Common. If Init or LoadSettings failed earlier, ErrIniFile, SqlAddress or StoreCode may never have been set. The window still opens after a failed start-up, because Form_Load only logs it. So the run goes on and fails later with a message naming an empty file or server, and the real cause is buried. The fix is for Init and LoadSettings to record a readable reason in a new Common field, StartUpFailure, cleared at the start of Init. CollectMain checks it first.

I don't want to refuse every run just because a failure was recorded. If ErrIniFile, SqlAddress and StoreCode are all set, the run can proceed as usual. So I stop only when a reason exists and one of those three is empty. In that case I log the reason through LogHandler, call ReleaseConnections, and return 0. A test should cover both paths: the reason is logged and nothing is restored, and a recorded failure with all three fields set still runs normally.